In the usage chart, a caption wider than the place it gets under its bar is cut off at both ends, so a long one-word label such as a time like "88:88:88:88" can't be read. The whole caption should be drawn, even where it runs past its slot.

Each caption seems to get a fixed place under its bar, 49 pixels wide, starting 12 pixels left of BarX. The painter probably draws the text into that rectangle with clipping, or elides it, so anything wider loses pixels on both sides. The cure is to centre the caption on its place and draw it without limiting it to the slot, so it spills out evenly left and right. Wrapping doesn't help: a single word has nowhere to break. Shrinking the font would make it inconsistent with the other captions. I still need to check what happens near the widget's edges, where the first or last caption could spill past the border, and where neighbouring wide captions could overlap.

The test adds one point with a wide label and paints the chart. It counts dark pixels below the baseline, from BaseY() + 5 down, that lie left of the slot and those at or beyond its right end. Both counts must be above zero, which shows the text runs past both edges instead of being cut.